Opening a set should run only plugins the user has installed or chosen. Today a set decides which plugin files run, including plugins shipped inside the set, reached with "..", or given as relative paths. Such slots should stay in the set as written, with their state reference, be logged as unresolved, and not load. Saving also needs to hold up: state files are rewritten in place, so a save that fails halfway can pair the old document with new states. And a plugin that reports NaN or infinity must not leave a set that will no longer load.

At present `plugin_state_io::writeSlotStates` names a slot's state file once and then reuses it. A second save rewrites the same files, and a slot that already has a reference such as "voice-from-an-earlier-save.vststate" keeps it. Only an unsafe reference like "../../escape.vststate" gets a fresh name. The states are therefore written over the files the saved document still names, before the new document exists. If the save stops between the states and the document, the document on disk points at states that belong to a rack it does not describe.

I want every save to write under fresh names and leave the old files alone. Writing the document then commits the new names, and files it no longer names are deleted, so `project::save` has to do that cleanup. I'll check exactly how it finds the plugin-states folder. The alternative is to keep stable names and write through temporary files with a rename. That still swaps each state on its own, out of step with the document, which is why I prefer fresh names. A slot whose plugin did not load has nothing to write, so its reference stays as it is: the old file must survive with it. The existing tests move to a helper that saves as the application does, first the states and then the document. One test checks that after a second state write there are 6 files, and that after the document save only the new three remain.

Loading is the larger problem. `reloadSlots` hands the host whatever path the set holds. I'll give the host a list of installed plugins: the system VST3 folders, the folders in VST3_PATH, entries in the library registry, plugins the user located through the path cache, and files the user picks. A path is allowed only if it resolves to one of those after normalisation. A path that climbs out of a trusted folder with ".." must fail the check, and a relative path must fail too. A registry entry allows that one bundle, not its whole folder. Anything refused goes through the same branch as a missing plugin. The slot and its state_ref are kept, and the existing "plugin UNRESOLVED for track N voice (path) — slot + state_ref preserved" line is logged, so a refused set still round-trips untouched.

The test fixture now has to trust its own build-tree bundles, as the application trusts a file the user chose. One test builds a stranger host that trusts only the system's folders and the fixtures folder. It runs four cases: a plugin copied into the set, a ".." escape, a relative path and the real fixture. Only the last should run. It also checks VST3_PATH parsing with a bogus entry in the list, and that without VST3_PATH the fixture is not allowed. The app model test probably needs a private HOME, because the model now reads the user's support folder.

Non-finite values are the last gap. A plugin can accept NaN or infinity and report them back after its state is restored. If they reach the rack, the saved document apparently cannot be loaded again. When reading from the host, I'll replace a non-finite value with the parameter's default and keep macro defaults finite. The rack controller and snapshot morphing should also ignore non-finite writes and positions.

The regression test sets parameter 0 to NaN and parameter 5 to infinity, saves, reloads, and checks that the plugin still reports a non-finite value. The rack must hold only finite values, with p0 read as 0.5, and the set must be saved and loaded again without throwing.